The constant-k filter window shows its frequency and impedance fields and its inductance and capacitance results only as Italian text. Nothing records which unit each one uses or what range an input may take, and the computed values are not kept apart from their sentences. Other calculator windows are getting the same treatment. This window should match them: frequency in MHz and impedance in Ω, both non-negative, and inductance in µH and capacitance in pF. Then anything that reads the window's quantities sees consistent units and raw numbers, not only prose.

Right now ConstantKFilterWindow builds txtfrequenza and txtimpedenza as plain fields with prompt labels, and lblinduttanza and lblcapacita as bare results. In calculate(), put() gets only a translated sentence, such as the inductance text from m_design.inductanceText(L) or the capacitance from formatGeneral(C.value()). The number itself is lost once it is turned into text, and no unit is attached anywhere. The loss-circuit, LC and LC-adapter windows are being moved to the shared input(), Unit-carrying result() and value-taking put() overloads, so this window needs the same work to stay consistent.

I pair each field with its prompt label through input(), giving it a unit and the range {0, HUGE_VAL}. That range is open-ended upward and only bars negatives. HUGE_VAL needs <cmath>, which I include directly rather than relying on some other header to pull it in. The results get Unit("µH") and Unit("pF"), which match the "microHENRY" and "picoFARAD" wording already in the sentences. In calculate() I pass L and C.value() alongside the text. For capacitance that is the rounded Single value that is also displayed, so the number and the sentence agree. For inductance it is the raw double L, and inductanceText may format it differently.

A unit-less put() or result() would have been less work, but then this window would be the odd one out. The sentences stay as they are, so what the user sees does not change. A test should check that each field and result reports its unit. It should also check that the input ranges reject negatives, and that after a calculation the stored numbers equal L and C.value() for both the π and T layouts.